The tool's sources are not formatted consistently. Some lines run past the width the rest of the code keeps. Others are wrapped early where they would fit on one line. A few continuation lines sit one column off. In one file, short switch cases are packed onto single lines while the rest of the code does not do that. This makes reviews noisy, because every later edit drags unrelated rewrapping along with it.

The sources should read as if one formatter had produced them all. No message text, JSON key or exit code may change.

The verdict and report code in this file mixes styles. Most of it wraps at a fixed width, but several statements run past it. The `kTooOld` branch in `StartReportJson` puts its condition and its assignment on one long line. The software entry in `VersionsJson` is too wide. So are the count sentence in the `kListed` branch of `VerdictFor(const ilink::InstrumentList&)`, the `no-adapter-list` verdict, the capital-letter test in `GnuStyle`, and the stdout/path choice in `JournalLine`. In `VerdictFor(const tool::SessionStart&)`, the second arm of the ternary is indented one column past where the formatter aligns it. Elsewhere the opposite happens: `ListLine` and the hint in `RetrievalHints` break where the formatter would break differently.

This does not come from one bad edit. The files were probably written or touched under different wrapping habits, and nobody ran one consistent pass over them. The UDP server code shows this best. Statements there are split across two lines even though they fit on one at the width used elsewhere. In the settings code, each short switch case has its return on the same line.

I want one formatter configuration applied to every source file, and I will accept whatever it produces. I could hand-fix only the lines that stick out, but that would drift again the next time someone edits. It would also leave the under-wrapped lines in the UDP code untouched. A mechanical pass is repeatable, and a later check can enforce it. The cost is a few results I would not pick by hand. The clearest one is the `std::min` call in `RetrievalHints`, where the argument of the inner `std::chrono::milliseconds(...)` call is pushed onto its own deeply indented line. I leave that as the tool emits it, so that running the formatter again changes nothing.

Every change has to be whitespace only, and I need to check that. The risky spots are string building. In `RunAll`, adjacent string literals now start on their own line after `out.Err(`. Concatenation of adjacent literals is unaffected by where the break falls, so the message is byte-for-byte the same. The `" not listed."` fragment in the incomplete-list sentence moves to its own line but stays in the same place in the `+` chain. In the settings code, the case labels of `KindOf` are split onto separate lines. Every case still returns the same text, and `"another type"` remains the fallback after the switch. No operator, ternary arm or literal may move across another, and I will read the result with whitespace ignored to confirm that.

The other files change in the same way and in the same pass. The `--all` runner, session start, UDP server and settings reader are all reformatted, some lines widening and some narrowing. Only by doing them together is the result consistent. There may be files I have not opened that the pass also touches, and I will look at each of them rather than assume they are clean.

No new test is needed for behaviour. The existing tests should pass unchanged, including any that compare verdict sentences, hints, journal lines or JSON reports exactly. What should be pinned down from now on is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.